The test that checks where a section key (Ctrl+1, Ctrl+2 and so on) leaves the keyboard only runs against the small rich fixture film, at four window sizes. With a long film, the pages take longer to lay out. A regression there, such as focus landing on the page instead of its first control, or on a control that is only half visible, would go unnoticed. I want the same guarantee checked on a film with thousands of shots: the keyboard lands on the page's first control when that control shows whole at the top, and on the page itself otherwise.

Today the test ASectionKeyGivesTheKeyboardToAFirstControlThatShowsWhole loops over four sizes: defaultWindowSize, minimumWindowSize, 1920x1080 and 1300x860. At each size it clicks the terminal, presses Ctrl plus the section's digit for every entry in allStudioSections, and settles. It then checks that focus is on firstOfPage() when that control shows whole, and on the page otherwise. It counts the cases where a control was given the keyboard and expects more than 8. All of this runs only against the rich fixture, whose plan is short. So the test says nothing about pages that take noticeable time to lay out, and that is where a focus decision made before geometry settles would probably go wrong.

I want to run the same body of checks a second time with a long film loaded. The least disruptive way is to turn the loop body into a lambda, check, taking a size and a film label. The label goes into the failure text, so a failure says which film and size it came from. The existing loop over four sizes then calls check with "rich". The given > 8 expectation stays right after that loop, so it still measures only the rich film and keeps its meaning. Copying the body a second time would also work, but it would drift. A parameterised test fixture would mean restructuring the KeyboardWindow setup, which is more than this needs.

For the long film I need a project on disk. Checking a large fixture into the tree is heavy, so I will generate one. The helper copies the rich fixture folder recursively into a subfolder of the test's temporary dir, reads production-plan.json as text, and finds the "shots" array. It takes the first shot object by brace counting and finds the array's closing bracket by bracket counting. It then replaces the whole array contents with count copies of that first shot. In each copy the helper swaps the "id": "S01" text for a zero-padded S0001, S0002 and so on, so the ids stay unique. The helper returns the folder's run.json, since that is what openProject expects.

Editing text instead of parsing JSON relies on the fixture's formatting. The first shot must carry exactly "id": "S01" with that spacing, and the shot must contain no braces or brackets inside strings. If the fixture ever changes, find returns npos and replace would misbehave. The assertions after loading catch this quickly, because they require the shots count to be exactly 2000u. A zero-padded four-digit id covers 2000 shots.

After opening the long film with openProject(…, true), I wait with shelltest::waitLoaded and assert there is no errorMessage. A reload probably rebuilds the terminal, so I wait until terminal() is non-null again before settling. Then I run check once at defaultWindowSize only. That keeps the test's runtime bounded, since each section switch on a 2,000-shot page is slow. A short comment will note that long films lay out more slowly, which is why this case exists.

The test should pin down that, on the long film, every section key leaves focus on a whole first control or on the page, under the same rules as for the rich film. If focus is decided before layout finishes, this should now fail with a message naming "2,000 shots". Any fix for that belongs in the window code, which I still need to look at.